This header no longer matches the project's formatter settings. Several declarations and comments run past the current column limit, and the hand-aligned column tuple for the run row layout is laid out differently from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and trips any format check. The same drift appears in the store implementation, the workflow store tests and the workflow operations interface. The header should be brought in line with the formatter, with no change to declarations, signatures, enum values or behaviour.

Today the header declares the workflow SQL statement builders. There is the `RowLayout<WorkflowRunRow>` column tuple, the `WorkflowNodeUpdate` enum with a trailing comment per value describing its binds, and the run and node update and read functions. Several of these lines were wrapped for a wider limit. `update_workflow_runs_state`, `update_workflow_runs_completed_at`, `select_workflow_runs_by_id`, `select_workflow_nodes_by_name` and `select_workflow_nodes_by_prefix` all put more on one line than the formatter now allows. The `CompensationFailed` comment is the longest in the enum, and it also sets how far every trailing comment in that block is aligned.

The cause is formatting drift, not a logic problem. The formatter's settings (probably the column limit) and the file disagree, so a format run rewrites the file. I want the header to be exactly what the formatter emits. Future format runs should then be no-ops, and real edits will not be buried in whitespace churn.

I'll let the formatter produce the layout rather than wrapping by hand. Hand wrapping would drift again. I could also fence the tuple and the enum in format-off regions to keep their hand alignment, but that is exactly the kind of exception the formatter is meant to remove. The tuple of ten member pointers will come out as a bin-packed block after an opening brace. That is less pretty than the old manual columns but stable. The trailing comments in the enum realign to a tighter column once `CompensationFailed` no longer dominates. Lines that already fit, such as `select_workflow_definitions_by_version` and `select_workflow_runs_by_parent`, stay as they are.

The one edge that needs care is the `CompensationFailed` comment. It is too long to sit on one line, so its bind types, int8 then text, move to a continuation comment line below it. I need to check that both halves still read as one note and that nothing in the bind documentation is lost. The bind order matters to the precondition on `update_workflow_nodes`: values must match the update's leading binds in number and type. I also have to confirm that no signature changes in the reflow. Parameter names, types and order of every declaration must come through unchanged, because the implementation must still match.

The same format run touches other files. In the store implementation, the calls into `update_workflow_nodes`, `select_workflow_runs_page`, `select_workflow_runs_after` and `update_workflow_runs_state`, and several function signatures, are rewrapped. In the test file, the two using-declarations get reordered and the `WorkflowRunRow` aggregate initialisers and long lambda entries are rewrapped. In the `WorkflowOps` interface, the virtual setters are rewrapped. All of these are whitespace or ordering changes. The one ordering change, the using-declarations, does not affect name lookup. I should still look for any other file the formatter wants to touch, so the whole tree is clean in one pass rather than drifting file by file.

No new test is needed, since nothing observable changes. The existing workflow store tests should pass untouched in substance. That includes the row-equality checks on `WorkflowRunRow` and the node-setter table covering each `WorkflowNodeUpdate` kind, and it confirms the column order in `RowLayout` and the update bindings were not disturbed. A second format run over these files should yield no changes, and if the project has a format check, it should come back clean.